The project's formatting is inconsistent. Some constructor initialiser lists and expressions are wrapped at roughly 100 columns and others run longer, and empty bodies are written in more than one way. I want one consistent, tool-driven style across the sources so that diffs stay clean and reviews stop arguing about layout.

In this file, the TSequence constructor splits its TForm base initialiser and the DXSound1 member initialiser over two lines. In InWorkingFolder, the ternary that chooses between WorkingFolder and the current path is broken after the equals sign. Neither break is needed under a wider column limit, so the project's formatter probably now allows longer lines and keeps a short initialiser list on one line. Nothing changes in behaviour here. The same construction, caption and size arguments, and the same fallback to std::filesystem::current_path(), simply sit on single lines.

This is a pure reformat, so I apply the formatter to the whole tree rather than hand-editing single files. The other forms, the TForm declaration and the audio stream code then come out consistent too. No tests change. The check is that the build compiles unchanged and that a formatter dry run reports no remaining differences.